Opening a session window waits for the serial port to open on the GUI thread, so the main window stalls while the open runs. The window should appear at once. Its status line should then read "[CONNECTED]" when the port opens, or "[NOT CONNECTED]" with the error in the tooltip when it fails. Problems that come up after a session window has closed are lost today. They should still reach the main window's status bar.

Right now `OpenConnection` calls `m_core->Start()` and acts on its result right away. On failure it writes the prefix plus " [NOT CONNECTED]", copies the error label's text into its tooltip, and returns. On success it activates and shows the terminal and writes " [CONNECTED]". `SessionEnded` writes the result line only when the core was started and opened. The session core's open is moving off the calling thread, so `Start()` no longer tells me the outcome.

I'll split the two outcomes across the callbacks the core raises. The success branch moves into a `PortOpened` override. The failure branch moves to the top of `SessionEnded`, keyed on started-but-not-opened. The result-line branch below it can then test `Started()` alone. `OpenConnection` just calls `Start()` and ignores its return. I still need to check whether `Start()` can fail without ending in `SessionEnded`; if it can, the status line would never get its "[NOT CONNECTED]".

Code that used to assume the port was open once the window was built can no longer do that. So I'm adding a `Connected()` query that reports `Opened()`. The core also needs to report problems after the window is gone. I'm passing `m_environment.problems` into the core's options so the main window's sink receives them. That sink is detached when the main window is destroyed.

Tests should cover three cases:
- A bad device ends with "[NOT CONNECTED]" and the error in the tooltip.
- A good one shows "[CONNECTED]" only after the open completes.
- A finished session shows the result line.